A tool's result line on standard error can only carry an error code and a message. Tools such as an import need to report whole-number totals too, like how many rows they took or skipped, so the caller can show or check them. That should not break the existing line format.

Today resultLine builds a fixed object holding only err_code and err_message, with the message run through jsonAscii, and wraps it in the frame plus CR LF. finish writes that line to stderr and returns the code. Neither has anywhere to put extra numbers, so a tool that wants to report counts would have to encode them in the message text, and callers would have to parse prose. I'll add an ordered list of (key, integer) pairs that gets appended after the two fixed keys. Keys go through jsonAscii so they are escaped like the message and cannot bring the frame into the object. Values are plain QByteArray::number output.

The header gives both functions a default empty list. That way every existing caller compiles unchanged and still gets exactly the old output, `{"err_code": n, "err_message": "..."}`. I keep the list ordered rather than using a map, so each tool decides the key order.

Tests should pin that an empty list produces the old line byte for byte. They should also check that counts come out in order after err_message. The readers on the other side probably need a look too, to make sure extra keys don't upset their parsing.